A second start of the application should always either hand over to the running instance or be refused. It must never become a second writer of the same data folder. Today this can go wrong in two cases. A request made while the first instance is still starting is not answered. A socket left at the path by another user is trusted as if it were the running instance.

Right now LocalRequestListener::listen does the whole job: it unlinks any stale file, binds, restricts the mode to the owner, listens, and then wires a QSocketNotifier. This all happens inside the object, so the socket only exists once the Qt side is set up. A second start that arrives earlier finds nothing and gives up. I'll split the socket creation out into a free bindLocalSocket that returns an fd or -1, so it can run before any event loop, while the caller holds the folder. Connections that arrive early then wait in the listen queue. Later, adopt hands that fd to the listener. Because connections may already be queued when the notifier is made, adopt also queues one acceptPending call. listen stays as bind plus adopt.

sendLocalRequest returns only a bool today, which lumps "nobody there" together with "someone there who didn't answer". SingleInstance needs to tell these apart. It should keep waiting while the socket is missing, give up on a stranger, and keep retrying on noAnswer. So I'll return a RequestOutcome. Before connecting, I lstat the path: a missing file or non-socket means nobodyListening, and a different st_uid means stranger. The peer-credential check via sameUser still covers the process behind the socket. Tests should cover a request that arrives before adopt getting answered, a socket owned by another uid reported as stranger, and a missing path reported as nobodyListening.